The FFT twiddle and split-weight tables hold negative zeros wherever an entry is the negation of a zero sine sample. This happens at angles that are multiples of a quarter turn, for example the imaginary part of the weight at angle zero. The values are numerically equal, but the tables are no longer bit-exact: a zero entry should be +0, and the SSE builder, which keeps its own copy of the sine lookup, should produce the same bits. Every table builder should emit +0 wherever the value is zero, so tables can be compared bitwise and checked against references.

Today readSinCos reads from a quarter-wave sine table `s` and uses the quadrant symmetries, negating a sample with unary minus in the second through fourth quadrants. The builders then negate the sine again to store the -sin component: buildRadixTwiddles, buildOuterTwiddles, and the inverse and coarse branches of buildSplitTablePairs. Whenever the sampled value is an exact +0 (s at index 0, read at t = 0, a quarter, a half or three quarters of a turn), unary minus turns it into -0. So tables that should hold zeros end up with sign-bit-set zeros at predictable slots.

The fix I prefer is a small helper that computes 0.0f - v. It matches -v for every nonzero value and gives +0 for either signed zero under round-to-nearest. I use it at every negation site, both inside readSinCos and in the builders. A simpler-looking alternative is to correct the final outputs with a `v == 0 ? 0 : -v` test, but a single subtraction says the intent directly and does not branch. I leave the forward split path alone, since `0.5f - 0.5f * sine` already cannot produce -0.

The SSE builder keeps its own SineSource with an `at` method and its own align32, which makes it a second place to fix. I would rather have it include the shared builders header and call readSinCos and the same negation helper. That means swapping the argument order, because readSinCos takes sine first and then cosine, and using the shared alignUp32. Its splitWeight and radix twiddles then negate the same way. I need to confirm that these files are not built with options that drop signed zeros, such as fast-math or no-signed-zeros, because the compiler could then fold 0 - v back into -v.

A test should build each table and check the raw bits, not the float values, at the zero-angle and quarter-turn entries, requiring the +0 pattern. It should also compare the SSE radix and split tables bitwise against the generic builders for a few orders, so the two paths cannot drift apart again.